When a point set is built from an array, its row indices are filled by a hand-written loop that casts each counter through an awkward deduced type. This is hard to read. The fill should say plainly that rows run 0 to n−1 in the index's own width, with identical results.

Today `PointSet::from_ndarray` builds `p.rows` as an `IndexArray` and visits its underlying vector with a generic lambda. It resizes it to `p.n`, then loops over a `std::uint64_t` counter and writes each value as `static_cast<std::remove_reference_t<decltype(rows[i])>>(i)`. That cast recovers the element type from an expression, which is noisy and easy to get wrong. The same cleanup mood runs through the neighbouring code: repeated split-value loops and huge-page arithmetic are being consolidated elsewhere.

I'll give the lambda an explicit template parameter so it takes `std::vector<Row>&` and names the element type directly. Then `std::iota` from `Row{0}` fills the range, which needs `<numeric>`. This assumes every alternative that `visit` hands over is a `std::vector` of some integer type; if one isn't, it won't compile, so I probably should check `IndexArray`. The values stay 0..n−1. The narrowing that the index width relies on is unchanged, since the chosen width presumably fits `n`. A test should check that rows equal their positions for each index width, including empty input.